The command-line tool can measure curves, watch fields and replay recordings, but it cannot do signature testing. That workflow exists only in the GUI's Signatures dock: learn the reference curve of each point on a known-good board, then check a suspect board against those references. Users need it from a terminal and from scripts. They need to learn a board from a list of points, to compare one point, and to test every point in order, optionally waiting for the probe's button or writing an HTML report. A distinct exit status should signal a mismatch, so scripts can act on it.

Right now `run` registers list, describe, watch, measure, profile, profile get/set and replay as subcommands. It puts all of them in the "Tools" group with fallthrough and sends each one to its own `...Main`. If none was parsed, it falls back to `shellMain`. Nothing reaches the signature logic. That logic lives in Qt-based code, the signature model and the measurement sequence that the dock uses, so the plain CLI cannot call it directly.

I plan to keep the Qt dependency out of the main binary. The new header declares a `SignatureJob` struct and an `extern "C" zemctl_signature` entry point in a separate module that is loaded only for these commands. In this file, all I need to do is fill a `SignatureJob` and hand it to `signatureMain(context, job)`. Presumably that function sets the handle, the interrupt flag and the observer, loads the module and maps `exitCode`. Its loading and error path still need a look. I add three subcommands. learn takes FILE and an optional `--points`. compare takes FILE and a required `--point`. test takes FILE and an optional `--report`. learn and test share a `--button` flag, and all three bind FILE directly into `job`'s fields. Each one joins the "Tools" loop so the global options fall through the same way they do for the others. The help text gains the exit status 5 (`kExitDifferent`) and two example lines.

Edge cases: `--points` arrives as one comma string, and I split it by hand. The loop guard `!pointList.empty()` means that leaving the option out produces no points, and the module then uses the points already in FILE. A trailing comma or a doubled comma still yields an empty name, and I leave it to the module to reject or skip those. For compare, `job.points` gets just `pointName`, which overrides anything the split produced. The mode is chosen from whichever subcommand parsed, and test is the fallback of the ternary. `job.prompt` stays false here, because no flag sets it.

Tests should pin a few things. `learn F --points A,B,C` gives three points in order. `--points A` with no comma gives one. Omitting `--points` gives none. compare gives exactly one point with mode Compare. `--button` is accepted by learn and test but rejected by compare. The exit code passes through, in particular 5 on a mismatch, and every subcommand still reaches its own main.